The link simulator can split, merge, add noise and cut bytes out of frames, but it cannot turn over a single bit. Frames carry no checksum, so that damage keeps a frame's length and look and only changes what it says. Nothing reproduces that today. We want a fault that flips one bit in some frames, usable alone or with the other faults, and a test showing it only flips bits, so that guarding reads against such damage can be exercised.

The shaper already has one fault that damages bytes: a cut, which shortens a frame and leaves its first byte alone. There is no damaging fault that keeps a frame's length. I am giving the flip its own RNG stream, seeded from the seed XOR a stream constant, like the other faults. That way enabling it leaves the split, merge and noise decisions unchanged, and a shaping with flips lines up unit for unit with the same shaping without them. The flip is applied after damage. It skips the first byte, as a cut does, and leaves frames shorter than two bytes untouched.

The test relies on that lining up. For each fault row it shapes the transmitter frames twice with the same seed and cut off: once without flip and once with it. It requires the same number of units and the same byte length for each unit. It then counts differing bits with a bitset over the XOR of each byte pair. A unit may differ in at most one bit, or up to kMaxMerged bits when merging puts several frames into one unit. It also checks the overall rate: the total number of flipped bits must lie between half and twice frames.size() / kFlipOneIn. A flip that never fires, or fires far too often, fails. The rows cover flip alone, with split, with merge, and all faults, through addFaultRows. I should confirm the row names there turn on the flag as intended.

Elsewhere, the read command needs to stop trusting a single whole answer, because a flip is invisible. It should repeat the request until two answers agree, within the retry allowance, and keep a way to accept the first whole answer unconfirmed.